The editor's widget and page classes carry cryptic names such as ChMixerComp, Vu_Meter, ChannelCntrClass, WheelCnt, StsResor, FeelAndLook, KmpSelClass and MainComp. These names say little about what each class does, and that makes the UI code, its tests and its benchmarks hard to read and search. The classes should be renamed to descriptive names that state their role, such as a mixer page or a note meter, across headers, sources, tests and benchmarks. Behaviour must stay exactly the same.

This benchmark builds a VantorAudioProcessor and a ChMixerComp at 996 x 646. It drives notePeak on a share of channels each frame and times the repaints. It reads Vu_Meter::tickMs to turn time per frame into a share of one core, and it walks ChMixerComp::numChannels and getStrip to collect the meter bounds. Nothing here is wrong in behaviour. The problem is that the names are opaque, and the rename that fixes them spreads into every file that names these classes.

The mixer page header moves to editor/pages/MixerPage.h and the class becomes MixerPage. The meter becomes NoteMeter. In this file that means changing the include, the two uses of the static numChannels, the animate parameter type, the two locals, and the tickMs reference. The member functions used here (notePeak, getStrip, getMeter) keep their names, so the call sites stay as they are. I am not adding typedefs or forwarding headers under the old names. Keeping both names would leave the codebase half-renamed and defeat the point.

The same rename has to happen elsewhere. The render and widget tests move to ChannelMonitor, ZD8LookAndFeel, SharedPictures, WheelControl, SidePanel and ZoneKeyRange. The selector tests move to TabBar, MainPanel/getMainPanel, FxChainSelector, KeymapSelector, ProgramPage, KitButton and ControllerState. Test suite names such as TEST (WheelControl, ...) are renamed with their classes. There are no new tests. The check is that everything builds and the existing tests and benchmarks pass unchanged, which shows the rename altered no behaviour. The build files probably also list the old source and header names and still need a look.